When a calibration file is damaged, the user sees only a bare reason such as "Read beyond end of file". The message does not say which file is at fault, and it does not say that the calibration table was not loaded. The report should name the file, give the reason, say the table was not loaded, and tell the user to replace the file with the one delivered with the board.

At present, when LoadCalibration catches an exception, it fills CalibTable with two zeros and passes the exception to ReportError unchanged. The user therefore sees only the low-level text, such as the EInOutError "Read beyond end of file". ReadCalibrationFile adds its own "Damaged calibration file:" prefix to the count errors, but nothing in the message names the file. I want one function, DamagedFileReport(name, reason), declared in the header, that composes the whole message. LoadCalibration will wrap whatever it caught in an ECalibrationError built from that text. ReadCalibrationFile's messages will shrink to the bare reason so the prefix does not appear twice. Declaring the function in the header lets the tests build the expected text instead of copying the sentence.

When there is no ReportError, the original exception is still rethrown unwrapped, so that path keeps its current behaviour. The header comment needs updating. The tests should check that the report names CalibFileName() and says the table was not loaded, for the short-file case, the count-over-limit case, and the general error dialog.